The tests that check the hand-written recurrent kernels build their torch oracle by hand. They call at::lstm, at::gru, at::rnn_relu and at::rnn_tanh directly, with their own zero initial state. If the production forward's recurrent stage ever drifts from that copy, the tests keep passing against something the engine no longer runs. The oracle should be the engine's own library-backed recurrent path, so a match means the native kernels agree with what production actually runs.

Today torch_recurrent in this test file rebuilds the engine's torch path itself. It makes a zero h0 shaped num_layers × directions × batch × hidden_size. It switches on RnnKind to call at::lstm (with a zeroed cell state), at::gru, at::rnn_relu or at::rnn_tanh, passing the layer's flat_weights, has_biases, dropout, training, bidirectional and batch_first flags. The comment says it mirrors the engine, but nothing enforces that. A sibling test has an even narrower copy that only knows LSTM and GRU and hardcodes has_biases and batch_first as true. Duplicated oracles like these go stale quietly.

I'll replace the body with a call to hst::recurrent_forward(r, x, hst::Kernels::Library) from core/network.h. That runs the production recurrent stage with torch's own layers selected, so it should stay an honest oracle while reusing the engine's real dispatch and initial-state handling. That should cover every RnnKind, though I still need to confirm it handles RNN_RELU and RNN_TANH as the old switch did. The alternative, sharing one hand-written helper between the test files, would still not be the production code. The other recurrent test gets the same one-line change, and the convolution tests likewise swap their reference_forward for AtenStages with Kernels::Library. The existing comparisons should pass unchanged. If they don't, the old copy had diverged from production.